When several unitick runs start at the same moment, concurrent "create" or "undo" commands can race. Each may miss what another has just built, so duplicate aggregates are left behind, or more than one run reports removing one. Runs started together should leave exactly one aggregate after create. After undo, exactly one run should report removing it and the others should find nothing to undo.

Today `run` checks that the service is reachable and then dispatches the command directly. A create looks for an existing aggregate and builds one if none is found. An undo looks one up and destroys it. Nothing orders these steps across processes, so two runs can both see "none" and both build. The fix has to cover the whole span from the look-up to the reply, not only the create or destroy call. So I take a hold through the Host interface (`hold_aggregates`) right after the reachability check and keep it in a `unique_ptr` until `run` returns.

Only "create" and "undo" take it. Read-only commands such as list and status stay unguarded so they never wait. A host that cannot give a hold returns null and the run carries on unguarded, as before. A test should start three creates together and expect one "built" and two "kept", with one sink and two sources. It should then start three undos and expect one "removed" and two "nothing", repeated over several rounds.